Scripts that assign the system variables @MouseX or @MouseY do not move the mouse pointer today. Setting one coordinate should move the pointer to that stage position and keep the other coordinate as it was. The developer menu should also work: the draw-divisor items, the automatic frame-rate item, and the frame-interval items.

Today a write to @MouseX or @MouseY only updates the stage's mouse state, so the pointer itself never moves. I plan to have the sysvar write call into the host first. TGameRuntime then forwards it to the form, which turns the stage coordinate into a client position by adding PanelLeft or PanelTop. To keep the other coordinate, the form has to remember the pointer's last client position, so the mouse-move handler starts recording it. When a real window exists, I warp the pointer and let the window system report the move. That way it goes through the same path as a real move, including the full-screen toolbar check. Calling Parts_.MouseMove directly would skip that check and leave the real pointer where it was. Headless, I feed the event straight into HandleInput. This relies on a default TInputEvent being a mouse move, which I still need to check. The test should pin down that each move keeps the other axis, offset by the panel.

For the developer menu, choosing a divisor sets State_.DrawDivisor and clears AutoFrameRate. The automatic item sets that flag again. The interval items only store TargetFrameMs, which nothing reads yet. The test should show that the interval items leave DrawDivisor unchanged. I also move the full-screen toggle into its own action, and the toolbar button calls that action.